Building an index over a table that is already stored in key order still goes through the full sort. Every entry is buffered, pools are sorted, and runs may spill to a temporary file before anything reaches the index writer. On large tables this wastes memory, time and disk. We want the sorter to notice when entries arrive already ordered by key and record number and hand them straight on with nothing kept. If an entry ever arrives out of order, the caller must be told clearly so it can start again with a normal sorting pass.

Today `KeySorter::Add` converts each key to its sortable form and appends it with a big-endian record number to `pool_`. When the pool fills it calls `CloseRun`, which hands the pool to a helper or sorts it and may spill it to the temporary file. `Drain` then sorts or merges everything and feeds the sink through a lambda. That lambda keeps its own `key` buffer and `last` vector for unique filtering. Nothing in this path takes advantage of input that is already in order, which is the common case when a table was written in key order.

I want an opt-in mode, set before the first `Add`, that stores a sink in `passOn_`. In that mode `Add` compares the new entry with the one before it. That is the previous entry in the pool, or, when the pool is empty, `previous_`, the last entry already passed on. The comparison uses `EntryLess` over the whole entry, so the order is by key and then by record number. The new entry must be strictly greater, and an identical key with the same record number counts as out of order. A full pool is emitted in place by `PassOnPool`, which saves its last entry into `previous_` and clears the pool. `Drain` in this mode only passes on what is left. The first entry has nothing before it and is always accepted.

Entries already given to the sink cannot be taken back. So on an out-of-order entry I don't try to fall back to sorting inside the same object. `Add` returns `kOutOfOrder` and the caller rebuilds with a sorting sorter. A local fallback would need to replay entries the sink has already consumed, which is the caller's business.

The unique filter now has to work across pools and across the `Drain` call, so the lambda's locals can't stay local. I am making `Emit` a member that uses `key_` and `lastKey_`, and `Drain`'s lambda just forwards to it. That name collides with the `Merge` template parameter, so the parameter becomes `EmitEntry`. A sink returning false maps to EIO in `PassOnPool`, as it does in `Drain`. I also call `platform::CleanVectorRegisters` at the start of `PassOnPool`, in the sorting branch of `Drain`, and in `SortedRun`. The comment there notes that helper threads inherit their creator's register state, and the same reset probably matters wherever entries are emitted. The header comment for `Add` needs to list the new return values, and the one for `Drain` needs to say that when passing on, the rest goes to the sink passed on to.

Separately, the tree writer keeps a `std::string` per node for the top key. At millions of records that costs more than the keys themselves. That file is moving to packed key storage, but it is independent of the sorter logic.

The test should reuse the existing parameterized cases by factoring out `EntriesOf`, and run with helpers so the pass-on path is exercised alongside threaded construction. For ordered input, every `Add` and the `Drain` should return 0, and the sink should receive exactly the expected entries, unique-filtered where the case asks for it. For shuffled input, `Add` should eventually return `kOutOfOrder` before all entries are added. What reached the sink must be a prefix of the expected output for the entries accepted before that point. In both cases `SpilledRuns` must stay zero, showing that nothing was kept or written to the temporary file.